The settings carry the /metrics choice as free text ("off", "open", anything else meaning on). Every place that starts the HTTP API then has to turn that text into the API's own enum. The settings should hold one typed access mode that the API uses directly, so a spelling mistake cannot quietly fall back to "on".

Today the three-way choice for /metrics lives as an enum nested inside ApiOptions. HostSettings only has a string, http_metrics. run_bench_host translates that string with a chain of comparisons, and any value other than "off" or "open" becomes on. I want the enum to sit at the settings level, in settings.h, as MetricsAccess with off, on and open. Then the settings, ApiOptions and the test rig's LiveRigOptions all name the same type, and run_bench_host can copy http_metrics straight across. The http-layer header then includes the settings header, because keeping the type in the API layer would force the config layer to depend on HTTP code. The enum's comment moves with it.

In this file, Gate and Handle only change spelling. Gate still leaves /metrics open unless the mode is on. Handle still serves it unless the mode is off. With off, the open branch lets the request pass the gate, and the page then answers 404. The config parser now has to turn the text into the enum and, probably, reject unknown words. That needs a look. The existing test covering off→404, on→401 and open→200 should keep passing with the new names.